The degrees exercise (Form7Gradi) duplicates work that should be shared by all exercise windows, and it drifts from them. It keeps its own message for a list that is too short. That message always says the file holds no pair at all, whatever the list's minimum is. It does not respect the list's maximum record count when reading. It lists by name the labels that must stay readable after a wrong answer. Its drop handler does not tell the shared drag-and-drop wiring whether a drop was right or wrong. It should behave like the other matching exercises, with the same wording.

Form7Gradi currently does four things on its own. Its constructor passes a local `tratti()` to `ExerciseWindow`. That traits object names Label6, Label5, Label1, Label2, EtichettaEsatti and EtichettaErrati in `whiteAfterWrong`, so those labels turn white after a wrong answer. Its `leggiElenco` calls `leggiDueCampi` with no record cap. It then compares `s.NumeroParole` with `elenco().minRecords` and returns a fixed message saying the file holds no pair and that at least one is needed. That text is only accurate when the minimum happens to be one. Its `Label4_DragDrop` returns nothing, and the lambda given to `connectMatchDrops` just forwards the call.

Form2Sinonimi, Form3SinonimiContrari and DragMatchWindow have the same pieces with slightly different wording. DragMatchWindow already has a careful `elencoTroppoCorto` that distinguishes zero, one and many records. I am moving that check to the common base, so every window calls `elencoTroppoCorto(count)`, or the indexed form when it has more than one list. I will do that here too, rather than tidy Form7's own message into another local copy. A new local copy would just drift again. The helper probably returns nullopt when the count is enough, so `leggiElenco` can return its result directly.

Reading also gains `elenco().maxRecords` as an argument to `leggiDueCampi`, the same as the other windows. Unlike DragMatchWindow, I pass no `block`, because this exercise has no block layout to honour. I need to confirm that a list longer than the cap is truncated rather than rejected. Otherwise a user's existing long list would suddenly fail to load.

The white-after-wrong list is going away from all the windows. The colour handling is probably now decided centrally, for instance by which labels sit on the bare background. Before I drop the traits here I need to check that the new mechanism really covers Label6, Label5, Label1 and Label2. Otherwise the scale ends and the instruction would vanish on black. The constructor then passes empty traits.

For drops, `Label4_DragDrop` now returns a verdict: Wrong after `RispostaErrata()` when the source is not the target slot, Right after `parolaAlSuoPosto(i)` when it is. The `connectMatchDrops` lambda returns that value, presumably so the shared drop code can react, for example by refusing the drag. The `annota` call stays first, so both outcomes are still logged. The include moves are housekeeping: twipsgeometry now lives under geometry, and matchdrops.h is no longer included directly. I need to check that `connectMatchDrops` still resolves, probably through the base header.

Tests should cover three things. First, a list with fewer records than the minimum yields the shared message naming the file, with the right wording for zero and for one record. Second, a list over `maxRecords` is capped. Third, dropping label3 k onto slot k returns Right while any other source returns Wrong, with the annotation recorded in both cases.